When a package is rebuilt into a destination that already holds an archive from an earlier build, and the source no longer has that folder, the stale archive stays in the package without any warning and gets shipped. The build should report it and say how to fix it.

Right now BuildPackage writes whatever archives the source provides into dest and returns whether the writing worked. It never looks at what is already sitting in dest. If someone deletes the custom.fil folder from the source and builds again into the same package, the old custom.fil archive is still there. The later checks then treat it as a file this build produced. I would rather report the problem than delete the archive quietly, because dest may be something the user manages themselves. So after the write, for each entry in ARCHIVE_FOLDERS, I add a report entry when the folder is missing from source but the archive exists in dest. The message says the archive "is not made from" the source and tells the user to either remove it from dest or add the folder back to source.

I use the error_code overloads of fs::exists so a failed lookup counts as absent and does not throw. The return value stays `written`, so the build still succeeds, and the report carries the problem. The test builds, deletes Source / "custom.fil", and rebuilds into the same Package. It expects BuildPackage to return true and the report to contain "custom.fil" at line 0 with "is not made from".